Typing the columns of a large text file is slow. Each column is checked by walking every row and copying every cell's text just to test whether it reads as a number, and number columns are then normalized a second time. The result should stay exactly the same: the same numbers, the same "." decimal mark, hexadecimal forms rejected, and non-number cells left as read. What is needed is a way to test a cell's text against a decimal mark without changing or copying it, reusing one buffer across many cells.

Right now `NormalizeNumberWithMark` takes the text by reference and rewrites it only on success. A caller that just wants to know whether a cell is a number must therefore copy the text first. The column check does exactly that for every cell of every column, and inside, `DropGroups` builds fresh `std::string` temporaries for the digits. The hexadecimal test also uses `find_first_of("xX")`, which probably costs a set lookup per byte.

I will move the work into a function that reads a `string_view` and writes into a caller-supplied `number`. That lets one buffer serve a whole pass over the rows. `NormalizeNumberWithMark` becomes a thin wrapper that moves the result into `text` only on success, so its contract, text untouched on failure, holds. In `DropGroups` I will use `assign` so the buffer's capacity is reused. For a mark other than a single "." or ",", the fallback copies the text into `number` and runs `NormalizeNumberText` on it. On failure `number` holds something partial, so the header must say it is undefined then, and callers must not read it. The hexadecimal rule becomes two plain `find` calls for 'x' and 'X'.

The column-typing code in the reading file is rewritten to make one pass with this function and to restore original texts when a column turns out not to be numbers. Tests should pin down that grouped numbers, decimals with either mark, hex text, blank-padded text and unknown marks give the same results as before through both entry points. They should also check that the new function leaves its input unchanged.